On the settings page, picking a font or moving the font-size slider applies the change live, and the page then lays itself out again in the new font or size. The cards above the control grow or shrink, so the control the user is working with slides away from under the pointer. While the slider is being dragged, its thumb drifts off the cursor partway through the drag. The font row or slider the user just touched should stay at the same place in the window while the page re-lays itself out, so that choosing and dragging keep working naturally.

Today the settings page is a QScrollArea ("settingScroll") whose widget is m_body, a column of cards. A font row's clicked handler calls m_settings->setFontFamily. The slider's valuesChanged handler calls setFontSizeMultiplier with the rounded scale. Nothing touches the scroll position afterwards. The existing test only checks that the scroll bar value is unchanged after a change. That check misses the real problem: with the same scroll value, content above the control has reflowed at the new font, so the control itself moves in the viewport. During a drag the slider then moves under a fixed pointer, and the thumb position no longer matches the cursor.

The thing to hold constant is the control's y position in the viewport, not the scroll value. The plan is to remember which control is being changed and where it sits, measured by mapTo(m_scroll->viewport(), QPoint(0,0)).y(). Whenever the body resizes, I shift the vertical scroll bar by however far the control has drifted from that remembered y. The body's Resize event is the right hook because the relayout in the new font ends up resizing m_body. This page already uses eventFilter to restyle on resize of the body's parent, so it is the natural place to add the check.

Ordering matters. QScrollArea installs its own filter on its widget to update the scroll range when the widget resizes, and setWidget is where that happens. Filters installed later run first. So I install mine on m_body before calling scroll->setWidget, and mine then runs after the scroll area has fitted its range. If it ran earlier, setValue could be clamped to the old maximum.

Relayout doesn't happen in one step. The theme applies the font asynchronously, and the page relays itself out over the following event-loop turns. So the anchor can't be cleared right after the first resize. I keep it alive with a single-shot QTimer that restarts on every change and clears m_anchor on timeout. The interval is kAnchorHoldMs, 800 ms, which is long enough to cover those passes and still short enough that a later unrelated resize, such as the window being resized, doesn't drag the scroll position around. In holdInPlace I record the y only when the anchor changes to a different control. Repeated slider steps during a drag therefore keep the original reference point and don't absorb drift that has already happened. Clicking another font row re-anchors on that row. The row is captured in the lambda, which is fine because the row is a child of the page.

I also considered just restoring the old scroll value, as the test assumed, but that is exactly what fails today. Scrolling to keep the control visible with ensureWidgetVisible doesn't keep it in place under the pointer either.

The test should scroll a font row (Fredoka) into a known spot with ensureWidgetVisible and record its viewport y. It then clicks the row and waits until the theme reports the family. After a short wait, the row's y must be unchanged. For the slider it does the same with a key step. During a mouse drag, after each move, it uses QTRY_COMPARE on the slider's viewport y. The drag must still end at 1.5 and the preview must read 150%, and the slider must be where it started.